Today, two configuration saves that are built in one order but reach the store in the other can leave the data folder holding the older configuration. The one built first is written last and silently replaces the newer one. Saves should land in the order their records were built. A save that arrives after a newer one has already been written should be refused with an error and leave the files alone. Plain saves should keep working as they do now.

Right now ConfigStore::Save takes the store mutex and then writes zone_store.json, source_geometry.json and source_config.json in turn. Whatever call gets the mutex last wins. Callers are told they may hold the engine mutex around Save, but if a caller builds its record under its own lock and then writes after releasing that lock, a slower earlier caller can overwrite a newer record. I want to split the save into two steps. PrepareSave numbers the record with an atomic counter, so it can run under the caller's lock without taking the store mutex. Write then compares that number against the newest number actually written, while holding the store mutex. An older number is refused with "A later configuration was saved first" before anything is touched. The written marker should only advance after all three files succeed, so a failed write does not block a retry. Save becomes Write(PrepareSave(config)), and existing callers keep their behaviour. The header comments need updating to describe the new locking.

The test should prepare two saves and write the later one first. The earlier one must then fail with exactly that message, and reloading must show the later source_id. After that, writing a freshly prepared save, and then calling Save, must both succeed in order.